Each effect dialog description now lists its controls as a raw pointer plus a separate count. That pair can drift apart, and every use needs signed-to-unsigned casts. Dialog descriptions should carry their control list as one bounded view whose length always matches the data. Fetching and finding controls by ID should work exactly as before.

Today EffectDialogDesc holds `const int32_t* lookup` and `int32_t lookupCount`. Run sizes `controls` from `lookupCount` and calls GetControlByID for each index. Ctl walks `i` up to the smaller of `lookupCount` and `controls.size()`, casting both ways. I am replacing the pair with a `std::span<const int32_t>` in the header, so these two loops now read `desc_.lookup.size()` and index with `size_t`, and the casts go away. Ctl keeps its bound on `controls.size()`, because it can be called before Run has filled `controls`, and then it must still return nullptr. The early return for a negative id also stays.

Keeping a raw array and count, perhaps behind a helper, would still let the two go out of sync, so the span is the cleaner way. Every dialog that builds an EffectDialogDesc probably fills in `lookup` and `lookupCount` by hand. Each of those needs a look so it passes a span, for example one built from its static array. A test should check that Ctl finds every listed id after Run, and that it returns nullptr for a negative id, an id not in the list, and any lookup made before Run.